Wrapped rows in our text view do not always match the rows Qt's plain text edit shows for the same line and width. Today we break only where QTextBoundaryFinder::Line reports an opportunity. Qt's layout also ends a row after any blank, whatever follows it. It never ends a row before a blank. It never ends a row after leading spaces alone, though a leading tab does allow a break. Tabs, numbers that follow earlier text, a leading byte-order mark and a control character at the start of a row all differ too. Rows should match Qt's wherever they end.

Right now the ASCII table and the Unicode fallback both copy the boundary finder. The table has two matrices. kDirect covers a character that follows another directly, and kAfterSpaces covers one that follows spaces. The reader also tracks whether the last non-space was the text's first character, because spaces keep a number joined to a preceding number, sign or hyphen except after that first character. A tab is simply BA. The Unicode path decodes from the row's start with QString::fromUtf8 and walks back through the finder's boundaries until one lands on a cluster start. That is faithful to the finder, but it is not how Qt's layout wraps. The layout ends a row after any blank that is not a no-break space, never before a blank, and never after spaces alone.

In the table, that rule makes kAfterSpaces unnecessary. After a blank a row may always end, so the reader needs only the last non-blank class and which blank came last: none, a space, or a tab. The first-character flag goes away too, because the number-after-spaces exception no longer matters once any blank allows a break. I add a TB class so the tab can differ from spaces. A tab at the very start turns SOT into BA, so a row may end after it. Leading spaces leave SOT in place, and the next character then becomes the first with no break. A mark after a tab takes BA, and a mark after a space or a mandatory break takes AL. The state count drops to three times (SOT + 1), which still fits under the static_assert on 0x80.

For the Unicode path I keep the finder for opportunities and apply the blank rules on top. Walking back from the limit, a cluster start qualifies if it is not itself blank and either the finder calls it a boundary or the unit before it is blank. The walk stops at the first non-blank unit of the row, with a tab counting as non-blank there, so spaces alone never form a row. Qt reads opportunities over the whole paragraph, and digits depend on what precedes them. So I decode from up to 32 bytes before the row, stepping forward off continuation bytes. If the context's clusters do not reach the row's start exactly, I retry once without context. Plain fromUtf8 would drop a byte-order mark at the start of the decoded text and shift every offset. A stateless QStringDecoder with ConvertInitialBom keeps the mark as a character.

One more edge case: a control character that starts a row at a nonzero offset takes the class of whatever comes before it in Qt's reading. The table cannot see that, because it starts at the row. In that case I skip the table and use the contextual Unicode path.

I considered teaching the table about context as well. That would make its answers depend on how far back it reads, and the table's value is that it is a small, row-local state machine. The split keeps ASCII fast and sends the rare cases to Qt.

The tests must change with this. Comparing against raw finder boundaries would now fail, so both the table test and the layout reference should probably share one helper, qtRowMayEnd, that states Qt's rule. Cases to pin down: a break after a blank before a closing parenthesis or a digit, no break before a blank, a leading tab against leading spaces, marks after tabs, a byte-order mark, and a control at a row start. The layout reference also has to let a tab hang past the edge and end its row.